A storage list can name other lists, and those can name more. Today the only guard is against a list naming itself, so a deep or wide tree of lists can be read without limit and can yield any number of storages. The lists should be read with a bound on how deep they go and how many storages they give, and each list should be read only once. Separately, when a server answers with a redirect or a server error, the cache should warn once with the status instead of staying quiet on every attempt.

Today createFromURL and createFromList pass an openLists vector down recursively. That vector only catches a list that names a list still being read, and the result for such a list is null. Nothing stops a list that names the same sibling many times or a chain of lists hundreds deep. Nothing limits how many alternatives come out of the tree either. The same file can also be spelled two ways, relative and absolute, so comparing spellings is weak. I want one walk over the tree with its own state: the storages gathered so far, the stack of open lists, the lists already read, the lists refused as too deep so each is reported once, and a flag for when the storage bound is hit. A private ListWalk struct holds that. createFromURL then only decides between a list and a single storage. createSingle builds a directory or server storage, and walkList appends to the walk. I set maxListDepth to 32 and maxListStorages to 16 as public constants so tests can build lists right at the edges.

Edge cases matter here. A list that reappears deeper is skipped because it was already read, not treated as an error. A list past the depth bound is refused once even if several parents name it. Once 16 storages are gathered, the URLs after them are dropped and no further lists are opened. Identity should come from a resolved path where one exists. Tests should cover a self-naming list, a diamond of lists, a chain one deeper than the bound, and a list giving more than 16 URLs.

On the HTTP side, fetch only distinguishes a file being present, a 404 made empty when missingIsEmpty is set, and failure. I want any status other than 200 and 404 to log a Warning that names the server, the status and the path, once while the same refusal repeats. A RepeatedWarning member, refusals, can do that. A test should serve a 301 for two paths and a 500 for a third, then check the exact warning lines and that a 404 says nothing.

readFetched takes a plain function pointer today. Tile textures should now be read with the asked resolution, plus a border texel on each side, as a pixel limit, which needs a bound argument. So I make readFetched a template on any callable whose return type is decltype(read(cacheName)). I also make the coarse file names public constants, because the viewer needs to check whether a local folder holds them.